Bring the platform language source in line with the rest of the codebase, which is moving to a single include and naming style. Today the file includes its header by bare name, so it builds only if the header's own folder is on the include path. Its file-local constants (the primary-language mask, the Chinese and English primary codes, and the identifier byte count) also use plain CamelCase instead of the k-prefixed form now used elsewhere. Nothing about how a language is read, written or recognised should change.

This file maps a Windows-style language identifier to our Language enum by masking it with 0x3FF and comparing the result with 0x04 and 0x09. It also reads and writes a four-byte little-endian identifier file. It includes "language.h" by bare name, and that only works because the header's own directory is on the include path. Other sources are switching to project-root-relative paths such as "model/keyboard_config.h" and "cli/input.h". The language header itself is switching its own include to "strings/string_table.h". So I will include this header as "app/platform/language.h". That is the same root-relative style, and it keeps working if the per-directory include paths are later dropped.

The second part is naming. The anonymous-namespace constants PrimaryLanguageMask, PrimaryChinese, PrimaryEnglish and IdentifierSize become kPrimaryLanguageMask, kPrimaryChinese, kPrimaryEnglish and kIdentifierSize. That matches kChunkSize, kExitFailed and kImageSize elsewhere. They have internal linkage, so renaming them affects nothing outside this file. I only need to update the switch in LanguageFromIdentifier and the two std::array sizes in ReadLanguageFile and WriteLanguageFile. The values stay the same.

There is no change in behaviour, so I am not adding a test. Any existing tests for LanguageFromIdentifier and the read/write round trip should pass unchanged. The build system probably needs a look to make sure the project root is on the include path for this target and its tests. Tests that include the header by its old bare name will need the same path update.